When the processor stops answering partway through a read, a write or an identify, the command-line tool gives a vague reason such as "stopped answering (read)". It does not say which request went unanswered. If the failure comes in the middle of a transfer on a terminal, the error is printed onto the unfinished "read N/M blocks" line. Plug-memory transfers show no progress at all.

Each request should wait for its own answer. A failure should name what the processor did not answer, and a protocol mismatch should give both version numbers. Every error should start on a clean line.

Today `Identify` fires `RequestIdentity`, waits on `AwaitLastAnswer(kAnswerWait)`, then calls `CheckProtocol`. `ReadEverything` fires `ReadAll`, then checks `IsOpen` and `GaveUp` and reruns `CheckProtocol`. It waits once more for the last answer, which it labels "remote keys". The "is it dead" logic sits inside the progress callback in `WatchTransfer`: after `kGiveUpAfterTimeouts` consecutive reply timeouts it sets `gaveUp_` and disconnects the session. The tool then learns only that something went wrong, never which item. The only label it has is the string passed to `Failed`.

The root cause is that the CLI reconstructs the outcome from side effects: open or closed, the give-up flag, and a last-answer wait. It should be told the outcome directly. My plan is for `Identify`, `Sync().ReadAll()` and `Sync().WriteAll()` on the session to return a result object. The object converts to true on success and carries an outcome, a `what` description, and the protocol version when it mismatched. The CLI then only formats that result. A new `Failed(const SyncResult&)` maps the outcomes:
- WrongProtocol prints both version numbers.
- NoAnswer says the processor "did not answer the request for the" missing item.
- Anything else falls back to the existing string `Failed(r.what)`.

`CheckProtocol`, `GaveUp`, `gaveUp_` and the timeout constant all go away. Because each request waits for its own answer, the progress callback no longer needs to police timeouts and becomes pure display. I prefer this to keeping the timeout counter and bolting item names onto it: the counter only guesses at staleness and cannot know which request failed.

There are edge cases I have to keep straight. `hostBusy_` must still win, so the result overload defers to the string overload when another client holds the host. The string overload no longer has a give-up flag, so it chooses between "stopped answering" and "connection was lost" from `lost_` and `IsOpen()` alone.

For the progress line I track `progressOpen_`, which is true while a terminal line has been printed without its end. Both `Failed` overloads use `exchange(false)` on it and emit a newline first, so the error lands on its own line and the newline is written only once. On a non-terminal only the final `done == total` line prints, and it clears the flag, so logs never get a stray blank line. Since the plug link can now report memory progress, I attach the same display lambda to `Plugs().SetMemoryProgress` so plug-memory reads show their count too.

Other code has to follow. The header loses `CheckProtocol`, `GaveUp` and `gaveUp_`, and gains the overload and `progressOpen_`. The write command switches to checking the result of `WriteAll`. The GUI controller can reuse the same result to tell the user which item failed. The plug link reads its blocks one request at a time, with a stop check, instead of counting stored blocks after a final wait. Any other callers of the removed members still need a look.

A test should pin down several behaviours:
- A processor that stops answering mid-read produces the "did not answer the request for the …" message naming the item.
- A version mismatch prints both numbers.
- A busy host still yields the "another client" message.
- On a terminal, an interrupted progress line is terminated before the error and no double newline appears.